Pressing F3 during a flight does nothing: the layout set aside for the model editor is never used, and there is no way to load or save a model file from inside the flight. Pilots who want to change a model have to leave, edit the file by hand and restart. F3 should open the editor layout: the graphic editor at top left, the flight view at top right and the part editor across the bottom. Pressing it again should return to the previous layout. Load and save commands should open a file selection window. The chosen model should be remembered for the next start, and a failed save should leave the file on disk unchanged.

Right now ApplyLayout sets the main and close-up rectangles, shows the close-up only in the close-up layout, and always activates m_mainSlot. LAYOUT_EDITOR is already referenced. It turns off cursor auto-hide, and the close-up command returns 0 while it is current. Nothing in OnEvent ever switches to it, though. The class comment says as much: the editor's command is not consumed yet. OnEvent also has no branch for loading or saving a model. The pieces are missing on this side: the editor core, its two views and a select dialog, plus the glue that creates them, lays them out and routes results back into the session.

I create all of this in Start, next to the sound and weather views, through one CreateEditorViews step. The CModelEditor gets three things: a getter for the session's current model, a reload callback, and a scratch path in the output folder, so an edit never writes into the pilot's model folder. The dialog view holds a reference to the editor, and the graphic view holds a reference to the dialog. That dependency order is why the members are declared core-first. It is also why the destructor explicitly resets the graphic view and then the dialog at the top, before anything else is torn down.

Reloading goes through the session rather than the editor touching CModel directly. The session owns the model, the presentation holds render data for it, and m_world.model caches the pointer. So ReloadEdited unloads the presentation, calls LoadModelText, refreshes m_world.model and shows the loader's message when the text fails to load. The model-side editing API expects this: after a delete or rename, the caller saves the text and reloads before the next frame, because other owners do not expect holes in the part list.

In ApplyLayout the editor branch only applies when m_editDialog exists. It puts the graphic view at (0, 0, 0.5, 0.5), the dialog at (0, 0.5, 1, 0.5) and the main view at (0.5, 0, 0.5, 0.5). It brings both editor windows to the front and activates the dialog. Every other layout hides them and activates the main slot as before. F3 needs a model and returns 0 without one. It remembers m_layoutBeforeEditor, so a second press goes back to normal or close-up. The editor's own keys (undo, redo, part stepping) should work while the flight view of the editor layout has focus. For that reason I offer each event to m_editDialog->OnEditCommand before the command switch, but only in that layout. SwitchModel must reset the editor, so that undo history from the old model never applies to a new one.

The load and save commands both open the select view with a matching title. Save pre-fills the current file name. Update polls it through TakeSelection. A close request without a choice just hides it, and either way focus goes back to the dialog or the main slot depending on the layout. A chosen name goes to SwitchModel or SaveModel. On success it is written to the config and saved immediately, so the next start flies it even after a crash. SaveModel reports failure in the centre list and says the file on disk is unchanged. That relies on CModel::SaveModel replacing the file through a temporary file. On success it adopts the new file name.

Tests should pin down the following. F3 toggles into the editor layout and back to whichever layout preceded it. F3 without a model is not consumed. The three rectangles match the class comment. Cancelling the selection changes nothing. A successful load or save updates the selected model in the config. A failing save leaves the original file intact. Switching models resets the editor's state.